The level record layout (which 32-bit field sits at which byte offset in NODS, RIGS, IMGS and STRS records) is written out by hand in several places. The level loader reads fields at literal offsets such as r + 20 and r + 28. The text-level compiler writes positional field lists padded with zeros. The level tests and the shell's sample level build bytes the same way. These copies can drift apart without anything noticing. The layout should be defined once and shared by the loader, the compiler and the tests. Loaded levels must behave exactly as they do today.

Today each loader in this file (load_nodes, load_rigs, load_images, load_ropes) takes a pointer into the chunk data at i times the record size. It then calls read_i32le at fixed offsets. A node's kind is at 0, x at 4, y at 8 and rig at 20. A rig's angle is at 20 and its mode at 28. An image has velocity at 12 and 16, the move window at 20 and 24, and layer at 28. A rope has endpoints at 4 and 8, rest at 12 and previous at 16. On the writing side, the compiler's put_fixed_record emits lists such as kind, x, y, 0, 0, angle, 0, mode. The test helper level_bytes emits the same sequences with put_i32, one field at a time. The decoder also hardcodes 24, 32, 32 and 20 as record sizes, while the world header holds its own named sizes and tags. Nothing ties these together, so the padding slots and offsets are a silent agreement between readers and writers.

I will give the layout one home in a level format header. It will hold the chunk tags, the record sizes, and a plain struct per record kind with read and write functions. The tags and sizes now declared in the world header move there, and the world header includes the new one. Existing users of tag_nods, nods_record_size and the rest keep compiling, but I should check that nothing depended on the old placement. Here, each loop body decodes a whole record into a struct up front and then uses named fields. The validation order stays exactly as before: skip a negative kind, warn on an out-of-range kind, warn on a rig index of world_slots or more, and warn on a rope whose endpoints are not both present.

I could simply name the offsets with constants. That would still leave writers composing records by position, so the zero padding would stay implicit. A read/write pair per struct puts the offsets and the padding in one function each. The compiler and the tests can then build records by field rather than by slot. Mapping raw bytes onto packed structs would bring alignment and endianness concerns that the current little-endian reads avoid, so I won't do that.

Some details must be preserved. The image position still passes through single precision: I keep the static_cast<float> of x and y before scene_image_init. Rope endpoints are still resolved through node_in_slot, and the warning still prints both slot numbers. Rig mode and angle must still come from offsets 28 and 20, so the read function has to match the compiler's old padding exactly. In particular, node padding is two zero words before the rig field. The logged values (kind, rig, a and b) keep the same format strings. Only the source of the values changes.

Elsewhere, the compiler switches to typed records and the tag constants, and the decoder uses the named sizes. The level_bytes test helper gains a private put template over the write functions. The shell test's handmade winnable level can then be built with level_bytes instead of raw int lists.

Tests should pin down round-trips. Each record written through the shared writer must load with every field intact, including rig angle and mode, image velocity, move window and layer, and rope rest and previous. A level compiled from text should decode and load identically to before. The winnable level should still be winnable when built through the helper. That check does not confirm the layout stayed at 24, 32, 32 and 20 bytes with fields in their old places, since it writes and reads through the same shared layout and has no IMGS chunk.